The link-repeat tests in this file hard-code how many multi-read requests one whole read of the unit takes (63) and count raw multi-read messages against that figure. The link now re-asks a batch at once when its answer matches another batch's (points all 0), so raw counts overshoot, and the figure shifts with what the unit holds. The two tests should check the same things as before: after a repeat comes exactly one whole read (or one more batch), and a read that kept seeing repeats takes fewer than two whole reads. Those checks should hold without a fixed number.

Right now TheReadUnderWayAndThePageShownAreReadAgain notes how many multi-reads were sent when the repeat was told. After logon it expects the unit's multi-read count to grow by between kReadAllMultiReads (63) and 63 plus one. NoFileIsSavedFromAReadThatKeptSeeingRepeats expects the count to be at least 63 and below 126. Both use unit->receivedCount(kRepeatsMultiRead), which counts every message of that type, and both rely on a constant that nothing ties to the real read.

That fails two ways. When a batch's answer looks like another's, the link asks that same batch again straight away. One logical read can then send a message twice, so the count grows by more than the number of batches. The constant 63 also only holds while the read plan and the unit's contents stay as they are. What the tests mean is "batches", not "messages".

So I am adding a helper that walks unit->received(). It keeps only messages whose second byte is kRepeatsMultiRead and skips the first `from` of them. It counts a message only when it differs from the multi-read just before it, so an immediate re-ask of the same batch counts once. The previous message is tracked across the skipped ones too, so a re-ask that straddles the `from` boundary is not counted as a new batch. I could instead try to predict the re-asks from the unit's values, but that would copy the link's rule into the test. Comparing consecutive messages is simpler and needs only the ordering guarantee that the re-ask comes at once.

In place of the constant, a second helper measures one whole read directly. It sets StopPolling, settles, clears what the unit received, records linkrepeats::Count(), and runs the "ReadFull" command through AddCommandAndWait. It then expects Succeeded and an unchanged repeat count, and returns the batches read. A read that saw a repeat would not be a valid baseline, so I assert on that. Polling has to stay stopped for good, because any poll reads after that point would be counted.

Because the poll is stopped for good, the measurement in the first test has to come last, after the tab and status-line checks. So I store batchesRead(sentWhenTold) right after logon and compare at the end. The bound stays the same shape: at least one whole read, at most one more batch. That covers the read under way when the repeat was told, or the next read if it was told between two. It rules out finishing the rest of the pass first, and it rules out two whole reads.

In the second test I take the measurement up front, in place of the initial settle(). That also helps: without the poll, no clean read can follow the failed save and rightly clear linkrepeats::kStillRepeating from the special panel before the test checks it. The three-pass expectation becomes at least one whole read and below two. The first two passes end at their first read, and when that read is the same batch asked again at once, it counts as one. The message and special-panel assertions stay as they are.